Reading a DVD title set runs libmediainfo in a child process that is stopped after a deadline, because the library can loop without end on damaged input. That child needs to be a cleanly started copy of the program rather than a copy of the running, possibly windowed process. The program therefore has to recognise when it was launched only to read a title set for its parent, and do that before anything else runs.

Right now the reading work is passed as a function to RunWithDeadline, which runs it in a child copy of the current process. A child like that inherits the parent's state, including a window and whatever else is loaded. The new mediainfo_child reader instead starts the program itself again, probably through /proc/self/exe, with a hidden first argument. It answers over descriptor 3. So main has to spot that argument and pass control to RunMediaInfoChild before it builds the argument vector or looks for --window. Otherwise the child would try to parse options or open a window.

The check compares argv[1] with kMediaInfoChildArgument and only looks at argv[1] when argc > 1. Ordinary uses of the program, such as --window or convert, keep their current path. A test should start the program with that argument and check that it gives a framed answer instead of running the usual CLI.